The stored password file in the data folder needs two guarantees that nothing pins down today. If that file is a symbolic link, to another program's file or to nothing at all, saving a password must never write through the link. It must replace the link with a plain file readable only by its owner, and leave the linked file's bytes and permissions untouched. Also, a password file that group or others can read should be narrowed to owner-only whenever it is read, both by the start-up read and by the full read. Its contents must not change.

The password tests cover round trips, missing or unreadable files, and decoding a whole file. None of them looks at what sits at the path itself. I'm not sure how the writer opens its target. If it opens the path directly, or swaps in a temporary file without checking the link, it probably follows a symbolic link. Then it would write into whatever the link names, or create that name when the link dangles. The reader probably leaves permissions as it finds them. A file copied in from elsewhere, or created under a loose umask, could stay readable by group and others indefinitely. I need to check both paths in the password code and in the start-up gate. Then I make them behave, and the tests fix the behaviour.

For links I want two cases in one data-driven test, symbolicLinkIsNeverWrittenThrough. One link points to an existing file, other.conf, whose bytes are in the stored format and which is deliberately readable by group and others. The other link names a file that does not exist. Reading should follow the link, because refusing to read a linked file would break people who keep their data elsewhere. So when the target exists, ReadPasswordFile succeeds and returns the stored password. When the link dangles, the read is simply not ok. The read must not tighten the target's permissions, because that file belongs to someone else. The narrowing I want on reads applies to our own file only.

Writing is where the link must not be followed. After WritePasswordFile the path should no longer be a symlink, and it should hold exactly the expected encoded bytes. Its permissions should be owner read and write only. The target should still exist with its original bytes and its ReadOther bit when it existed, and should not exist when the link dangled. That last check catches a writer that opens the path with create semantics and quietly materialises the target.

The permission comparisons mask out ReadUser and WriteUser. QFile::permissions reports those for the current user, and they mirror the owner bits when the test runs as the owner. Masking them keeps the comparison to exactly ReadOwner and WriteOwner without depending on how Qt fills the user bits.

For narrowing on read, readNarrowsToOwner writes a valid file with owner read/write plus group and other read. It then runs one of two readers. One is shell::readStoredPasswordLine, the first-line read done at start-up, which should return the raw line. The other is ReadPasswordFile, which should return the decoded password. Either way the file ends up owner-only and its bytes are unchanged. Start-up is the first thing a user's session touches, so the narrowing cannot wait for a full read. That is why the shell gate header comes into this test file even though the tests are otherwise about password storage.

The implementation side needs both readers to narrow permissions on the real file they opened, and only when it is our own file and not a link's target. The writer needs to replace the path rather than write through it. The monthly diary files have their own overwrite guard elsewhere. The password file is small and rewritten whole, so replacing it outright is the simpler fit.